The test and fuzz sources have some lines that run past the column limit the formatter enforces. They are also indented inconsistently, with mixed one-line and split `if` bodies and unaligned stream chains. The sources should be rewrapped to the project's style so a formatting check passes cleanly. Behaviour and test data must stay exactly as they are.

In this timing test, `match_within_limit` starts a detached thread whose lambda calls `wildcat_match_unchecked` and sets the promise. The lambda and the `.detach()` call are crammed onto two lines, the first of which runs past the line width. One entry in the `ManyStarRunsStayCheap` case table, "pattern past the table", is also too long. The sibling test and fuzz files have the same kind of overflow. Their `SCOPED_TRACE` message chains, `fprintf` calls and `if` bodies trail past the limit. The Windows directory test uses a different brace and access-specifier style.

I am only rewrapping, the way the formatter would. The lambda body moves to its own line and ends with `}).detach();`. The long table row breaks before its expected value. Nothing semantic changes: the promise, `wait_for(MATCH_TIME_LIMIT)`, and the expected results 1 and 0 stay the same. In the other file, the hand-aligned match tables are better left as written, so I fence them with clang-format off and on markers rather than let the formatter reflow every row. No new tests are needed. The existing suite passing unchanged is the check, together with a clean formatter run.